The terminal window does not reliably show a full 80 × 24 grid: the client area can come out too small for every cell. Where the cells do not reach the edge, the window's grey shows through instead of the screen's black. The screen should show every row and column, and any leftover margin should be black like the screen.

Today the constructor sizes the window to at least 660 by 338, grows it to the layout's sizeHint, and then fixes the size. Nothing makes the terminal widget ask for room for its Columns() by Rows() cells in CharWidth() and CharHeight() pixels, plus its frame. So the sizeHint can fall short, and the fixed window then cuts off cells. Even when it is large enough, the client area is rarely a whole number of cells. The leftover strip is painted with the default palette's Window colour, which is grey. Term's background colour is set with SetColor(clBlack), but that probably covers only the cells.

I'll give Term a minimum size of its cell grid plus the frame, measured as width() minus contentsRect().width(), and a couple of spare pixels. The final size will use the layout's minimumSize expanded by its sizeHint, because sizeHint alone may ignore the new minimum. For the margin, I'll set the Window role of Term's palette to black and turn on autoFillBackground, so Qt fills the gap itself and the paint code stays untouched. I'm assuming the frame is the same on both axes. A test should check that the fixed client area holds 80 × 24 cells and that the margin pixels are black.